Two tests check that a hash table grows without holding its old table and its new one at once. One covers IdentityKeySet and the other covers LinePlaces, and each carries its own copy of the same harness: a spreadKey helper, an 800,000-key fill, a peak-memory reset, a fill a quarter further, and the bound check. When the copies drift apart, the two tests stop measuring the same thing. The harness should live in one shared place so that both tests, and any later table test, measure growth identically.

Both tests now follow the same steps in line. Each one resets the peak and reads peakMiB as a baseline, then inserts 800,000 keys built by its own spreadKey. That function runs a splitmix-style mix of number + 1 and pairs the result with the number. The test resets the peak again, takes the table's size, asserts it is at least 8 MiB, and then inserts keys up to Filled * 5 / 4 so the load passes four fifths of the slots. Finally it checks that the peak over the baseline stays within 2 * table + 1. The two tests' harnesses differ only in how they insert a key: set.insert in one and places.placeOf in the other. The rest of the harness is copied code, including the constants.

I plan to move this into a support header, table_growth.h, in place of the direct use of peak_memory.h. It will hold a shared spreadKey, a KeysAfterGrowth constant equal to the final key count, and a measureTableGrowth function. That function takes a callback that inserts one key and returns a TableGrowth carrying the table size and the growth peak, both relative to the baseline. A callback is the right shape here because the two containers share no interface, and I don't want to add one only to serve tests. The assertions stay in each test, so each test still states its own bounds: ASSERT_GE on growth.table and EXPECT_LE with the same 2 * table + 1 limit. The helper can't fail an assertion on its own, but resetPeak can fail. The helper probably needs to report that failure, or abort, instead of ignoring it.

Each test keeps its own checks after the growth. The set test checks that size equals KeysAfterGrowth and that every 997th key is present. The line test checks that a second placeOf on those keys returns 2. Since these checks rebuild keys with the shared spreadKey, the helper must insert exactly the keys 0 through KeysAfterGrowth − 1 built by that same function. I also need to check the namespaces: the set test sits inside kl::device_common and can write test::, while the line test sits in an anonymous namespace and must write kl::test::.